In the mux JPEG round-trip test, the table of cases is written as positional triples. A reader cannot easily tell which number is the mux type, the code or the channel. Several cases have code and channel equal, and one has a code of 243. I want each value labeled so the table reads clearly and a reordering of the struct's fields cannot silently misassign values.

Right now the cases array in StampedCodesReadBackAfterEncodeAndDecode is ten brace-initialized triples like {18, 243, 5}. Each case sets the type, the stamped code and the channel. Because code and channel often hold the same number, a reviewer can't tell which column is which without scrolling up to RoundTripCase. If anyone reorders those members, the initializers would still compile and the test would quietly check the wrong thing. Designated initializers (.muxType, .code, .channel) fix both problems: the names sit next to the values, and the compiler rejects a mismatch with declaration order.

Designated initializers need C++20, or an extension on older compilers, so I should probably confirm the project's language standard accepts them. The data itself must stay identical: same ten cases, same values, same order. The loops over widths 720, 704 and 352 and the SCOPED_TRACE are untouched. I'll lay the table out two cases per line with a trailing comma so it is easier to scan and diff. Nothing new needs testing. The test should simply keep passing with the same coverage.